A well name containing a tab should never reach the tab-separated exports. The model now replaces a tab in a name with a blank, but the export tests still build their first well from a name with an embedded tab and expect that tab inside the quoted CSV field. They describe a state the program can no longer reach, and they may break against the model. The export tests should use a realistic name that still carries double quotes and XML special characters, and should expect the matching CSV output.

The export tests share a fixture name, NazwaS1, which currently holds "Studnia", a tab, then a quoted "A", the XML specials <&>, and Polish letters. Two tests expect that tab to survive into the CSV: StudzienkiCSVLiczbyWgLocaleINazwyWCudzyslowach for the well list, and SpecyfikacjaSzczegolowaNumerStudniNaKazdejLinii for the detailed specification header. Both expect a quoted field with the raw tab inside it and the inner quotes doubled.

The model now turns a tab in a name into a blank. The exports use the tab as their column separator, so a tab inside a name is one of the worst characters to let through. That makes the fixture wrong. Depending on how the tests store the name, it either never holds what the fixture says, or the tests keep checking quoting for a case that no longer happens. I want the fixture to be a value the model can actually hold, so I am replacing the tab with a space. I will also add a short comment saying why the tab is gone, so nobody puts it back as an extra hard case.

I considered keeping the tab in the fixture and changing only the expected output to show a space. That would quietly test the model's sanitising through the export tests. NazwaS1 is probably also compared against XML or other outputs elsewhere in this file, and every one of those comparisons would then need its own explanation. Keeping the input and the stored value the same is simpler. Whether the model's tab-to-blank behaviour has a focused test of its own still needs a look. If it does not, that test belongs with the model, not here.

The name still has to drive the quoting paths. The double quotes around A are kept, so the CSV field is still wrapped in quotes and the inner quotes are still doubled. The <&> stays for the XML escaping checks. The Polish letters stay for encoding. Only the tab goes. Both CSV expectations change in the same way: the tab between "Studnia" and the quoted A becomes a space. The rest of each expected line stays byte-for-byte the same, including the doubled quotes, the decimal separator placeholder, and the trailing CRLF.

After the edit, the tests should still pin down that a name containing quotes is written as one quoted field with doubled inner quotes. They should also show that the column count of each row is unchanged, because the name no longer carries an extra separator. I also need to check any other expected strings in this file that embed NazwaS1 literally rather than through the constant, so that none still expects the tab.